Each widget test file builds its own scaffolding. The menu tests define a front and a back window class with their own global log and their own enable/check maps, and the shared header carries a window-class template, a control factory, a menu-entry builder and a click helper that only some tests use. The result is several logs to read and repeated code in every new test. I want one logging test window that covers controls, window presses, menu commands, menu state and closing. I also want one shared way to check that an error escaping a handler is reported properly and ends the run.

Today the shared header gives the tests a `TestWindow<Self>` template that registers a class under `Self::kClassName`. It also has a free `MakeControl`, an `Entry` helper for menu items, and a `Click` that goes through QTest. `LogWindow` sits on top of these. It logs control events with the control's index in brackets, logs a second line ("MouseDown again") after a nested call, and its Paint draws a stored picture. The menu tests go further and build their own `CommandWindow<Back>` pair. That pair writes into a file-level `menuLog` and keeps separate `enable` and `check` maps. So to know what a window saw, a reader has to look in two kinds of log kept in two places.

The cause is that every feature arrived with its own window class. `LogWindow` already knows how to bind handlers and record who fired. Adding command handling, menu-item state and a Close entry to it lets the menu tests, and probably the others, use one class and one `log`. Then the front/back cases become two `LogWindow`s, each with its own `handled` list. One option is to keep `TestWindow` generic and derive more classes from it, which is what the code invites. I am not doing that, because the only class left to register is `LogWindow`. I am folding the registration into it and dropping the template. `MakeControl` now has one caller and moves into `Add`. `Entry` and `Click` go away from the header. The menu tests build their entries from a table instead, and any remaining click helper belongs with whichever test still needs it.

Constructing a window has to let the test choose its properties. `Constructor` calls `Layout`, so I give the class a static `next` record that `Layout` applies, and `Make` sets it just before constructing. Because `next` is static, it has to be cleared in `FrameworkTest::TearDown`, or one test's layout leaks into the next. For that reason the fixture moves below `LogWindow`. `Make` also shows the window, since every caller wants a live one. `Event_EnableMenuItems` sets both enabled and checked from a single `menuState` map. That is enough for the tests, but it means a test can no longer enable an entry while leaving it unchecked. I accept that. `NotNil` still makes a misspelt entry name fail loudly.

The log lines become simpler. I drop the index, so a control array member logs under its plain name. I also drop the "again" line after `nested`. The nested call itself now proves that the firing control is still known: the MouseUp or Action that runs afterwards calls `RuntimeSwapSelfAndMe()->Name()` again. Paint now only counts, because no test needs the drawn picture any more. Window presses log as "Window.MouseDown(x,y)", same as before.

I am adding a helper that checks how an escaped error is reported. It cancels any pending quit, captures stderr, and runs the raise. It then expects exactly one newline, a sentence ending in ".\n" that contains the given name, and a requested quit with exit status 1. Cancelling first matters, because otherwise a quit left over from an earlier step would make the last check pass by accident. Each expectation carries `what`, and the first two the captured text, so a failure shows the report it got.

Other files need to follow. The menu tests must switch to `LogWindow::Make` with `handled` and `menuState`, and read `window->log` instead of `menuLog`. Any test that used `Click`, `Entry`, `MakeControl`, the bracketed index or the "again" line needs a look. What the tests should pin down is that commands reach the frontmost window that handles them, that menu state is asked for before a shortcut fires, and that each escaped error is reported once and ends the run with status 1.